When the tubes' states cannot be worked out for the state-change alert command, the reason is taken from whatever the archive last recorded, not from the failure itself. The function should hand back its own error. Then the warning names the real cause and callers stop depending on shared archive state.

Today stateChanges in the state-alerts header returns an optional list of StateChange and signals failure with nothing. The caller, notifyStateChanges, then reads archive.error() for the message. That works only if the archive's last error is still the one that caused the failure. The header also pulls in all of archive.h, though of Archive it needs only the name. The surrounding code is moving to ArchiveResult: tubeOverview and archiveTubes now return it, and tube history comes from TubeStore, whose tubeHistory result carries its own error. So I return ArchiveResult<QList<StateChange>> and pass h.error() straight through. The caller uses changes.error().sentence in the warning.

In the header I replace archive.h with archiveerror.h, tubesettingsstore.h and survey/tube.h, plus a forward declaration of Archive. The .cpp probably needs tubestore.h. Other callers of stateChanges still need a look. A test should check that a history failure comes back as an error with a sentence, and that an unchanged state produces no StateChange.